The controller window re-reads the profile file whenever it needs a Com entry's device path. It also keeps warning about values it could not read at start-up, even after a good save has rewritten them. After each successful save, the window should pick up the device map exactly as that save merged it.

Right now CSettingsSaver::Run saves on the worker thread, calls m_onResult with the error while the lock is still released, and only afterwards records m_lastError under the lock. Besides the error, the saver keeps nothing about what the save did. Meanwhile CProfileStore::Save is gaining a merge step: if the file changed under us, it reads it again before writing, and Ports() returns the merged device map. I want the saver to hold on to that map after a good save, in a locked m_lastPorts exposed through LastPorts(). It stays empty until the first good save, which the std::optional expresses.

I also have to reorder things. m_lastError and m_lastPorts must be written before m_onResult fires. Otherwise the window's queued handler could call LastPorts() and get the previous map. The callback still has to run with the lock released, so I unlock, call it, and then lock again to clear m_busy. A test should check that a failed save leaves the earlier ports untouched, and that the map is already visible when the callback runs.